The admin dashboard screenshot suite has no capture of how the header behaves when the signed-in administrator has a very long display name on a narrow window. A shot is wanted so that reviewers can see the name give way to the action buttons.

The disabled Shots test in AdminDashboardShots already walks through several states. It captures the dashboard under a theme pack override such as autumn. Then it demotes ada@example.com to teacher to capture the refusal screen. None of these states puts the header under pressure. A long display name is probably where truncation or layout problems would appear, so I want that case recorded too. I add a step after the theme pack override is cleared and before the role change. In that step I update public.profiles to set a long hyphenated display name for ada@example.com. The app only sees the new name if the profile is re-read, so the step calls invalidate on currentProfileProvider and runs its future synchronously.

That refresh means pulling in the auth providers header. The shot uses 400 wide, narrower than the 420 used for the autumn shot, so the width constrains the header. It has to come before the role change, because after that the administrator view is gone. Since the later steps overwrite the role and not the name, the long name probably carries into the refusal shot, and I should check that this is acceptable there. The new shot should show the actions fully visible, with the name being what gets squeezed.